Several of the hub's small dialogs each build their own footer of Help, OK and Cancel buttons. They also each wire up their own accept and reject actions, a default button, and an F1 shortcut that opens a help page in the browser. This duplication invites drift: a fix or tweak made in one dialog is easily missed in the others. The preferences dialog should get this button row and its behaviour from a single shared place, matching the other dialogs, with no visible change for users.

Today the CPreferencesDialog constructor builds the footer itself. It creates a QHBoxLayout holding helpButton, a stretch, okButton and cancelButton, and makes OK the default. It connects OK to accept and Cancel to reject. Help opens kHubHelpUrl through openInBrowser, and a QShortcut on F1 clicks the help button. The event info dialog repeats this nearly line for line with a different URL, and the status log settings dialog does the same minus Help. That copy-paste is the need I'm addressing.

I'm adding a shared helper, addDialogButtons, which takes the dialog, its layout and an optional help URL and returns a DialogButtons struct. The preferences dialog calls it with kHubHelpUrl and copies the three pointers into its existing helpButton, okButton and cancelButton members. Keeping those members means the rest of the class needs no changes, since it may still reference them. An option is switching to QDialogButtonBox. I'm not taking it because the platform may reorder OK and Cancel and handle Help differently from the current left-aligned Help with F1, so the layout would change. The includes for QHBoxLayout and QShortcut are no longer needed here. The checkbox and email-settings connections stay as they are.

The edge case is the empty help URL, used by the status log dialog. In that case the helper creates no Help button, leaves help null, and F1 does nothing. A test should check that the preferences dialog still has Help, OK and Cancel in that order, that OK is the default and accepts, and that Cancel rejects. It should also check that F1 triggers help, and that a dialog built without a URL gets a null help pointer.